Several test files each carry their own copy of a helper that computes a SHA-256 digest with the openssl command line, as an independent reference. The copies differ slightly in name and signature (bytes vs. file). I want one shared version in the test kit so the tests agree on the reference and there is a single place to maintain it.

In this test file, `openssl_sha256` writes the bytes into a file in a `TempDir` and runs `openssl dgst -sha256 -r` on it. It throws if the exit code is nonzero or the output is shorter than 64 characters, and otherwise returns the first 64 characters. `answer_of` builds the expected JSON from it, and one test checks that the empty input gives the known empty-string digest. Other test files have near-identical copies. One takes bytes under the name `openssl_sha256_of`, and another takes a file path under the name `openssl_sha256`, so the same name means different things in different files.

I am moving both forms into the testkit header next to `must_run`. One helper works on a file. The bytes helper writes a temp file and calls the file helper. Both keep the current error check. Here I drop the local helper and call `testkit::openssl_sha256` in `answer_of` and in the empty-digest assertion. That assertion stays, because it pins the shared helper to a known value. The other test files switch to the shared helpers as well, and I need to make sure none still relies on a removed local name.